Printing a long report is slow. Each record's texts (dates, fees, cities and the like) are measured again even when the same string in the same font was measured on an earlier record, and measuring costs about as much as drawing. Reports with many records should print noticeably faster. The output must not change: clipping and fitting of column text has to behave exactly as it does now.

In DrawBand, for every text item, ReportRun sets the font on the canvas when it differs and calls canvas.TextWidth(text). It does this again when the text is wider than item.w and the longest beginning that fits is being searched for. Values repeat a great deal from record to record, so I want to remember widths per font index in the run itself. I will keep a vector of QHash<QString,int> sized to fonts_ in Bind, and a Width helper that looks the text up and otherwise measures and stores it. The cache belongs in ReportRun rather than the canvas because widths in the frame's device pixels are the same on every canvas the run draws on, so they survive across pages. To keep memory bounded when a field is mostly unique, such as names, I clear a font's table once it holds more than 20000 entries. That is cruder than an LRU, but it is enough here.

The canvas still gets its font set before the call, because a miss measures with whatever font the canvas currently has. Alongside this, PainterCanvas will keep its QFontMetrics and skip the save/restore for upright text. A test should check that cached and fresh widths agree and that clipped text is identical.